The help viewer keeps a reference to the caller's document text and rereads it on every refresh, so that text must outlive the window, which makes it fragile. The text should be handed to the viewer each time it is filled, and the viewer should not depend on anyone keeping it alive.

Right now frmHLP stores `const QString& svDocText_` from its constructor, and Fill() rereads that reference with readRtf every time. The header warns that the text must outlive the window. In practice it points at HelpState::svDocText, which showStoredDocument overwrites before calling window->Fill() again. That works only because the state lives longer than the window, and a dangling reference is one careless caller away. I considered storing a QString copy instead, but Fill is always called right after the caller has the text in hand. Passing it in makes the data flow explicit and drops the member entirely. So the constructor forwards its argument to Fill(svDocText), and Fill takes the text as a parameter.

Callers must change too: showStoredDocument now calls Fill(state.svDocText), and the header comments drop the lifetime rule. HelpState::vDocBytes only fed svDocText, so it can go, with fromLatin1 applied directly to the loaded bytes. NULs are still kept one character per byte. A test should open the viewer from a temporary string that is destroyed right after construction, and check that a later Fill with new text replaces the content and leaves the cursor at the start.